Which parameters each contour grid type varies and which two it holds fixed is written out separately in several places: the global parameter arrays, the grid options form, the method base class and the growth parameter class. Each copy uses bare numbers or its own switch. The curve-dependent rule for "K vs Linf" is repeated too: nothing is held for the non-seasonal curve, and NGT is held in place of C for the Pauly curve. The copies can drift apart without anyone noticing. I want one definition that every reader uses, with the behaviour users see left as it is.

Today the grid type layout lives in at least four places. The globals file starts GridP1Params, GridP2Params, GridFixed1Params and GridFixed2Params from literal number lists. It starts the four name arrays from literal strings, and InitGlobals then rebuilds the names from ParamNames. frmGridOptions::FixedParam special-cases grid 0 with curve 2 by returning 5, and Fill repeats that special case with a hard-coded "NGT" label. clsMethBase branches on gridType_ in FixedParam1, FixedParam2, PointFeasible and MinFunc. clsGrowthParams has its own switches for P1Field, P2Field and Fixed1Field, and a comment table that restates all of it.

My plan is one constexpr table in the header: P1, P2, Fixed1 and Fixed2 per grid type, written with named parameter constants and a kNoParam sentinel. Only row 0 depends on the curve, so I give each row a fixedFollowCurve flag and add one function, GridParamsFor, that applies the curve rule. I considered a full grid-by-curve table, but it would repeat four rows three times just to vary one. The existing arrays stay, since other code may still read them, but they become columns derived from the table. The names are looked up in ParamNames, both at static init and in InitGlobals. The static-init case is sound because kGridTypes is constant-initialized, and ParamNames is defined earlier in the same translation unit, so it is built first.

The edge cases need exact matching. For an out-of-range grid type, the old FixedParam1 gave monostate, while FixedParam2 gave Linf_ for any grid type other than 0. So GridParamsFor returns kNoParam for P1, P2 and Fixed1 but ParamLinf for Fixed2, and FixedParam1 tests P1 against kNoParam to keep returning monostate. On grid 0 the rules are:
- Curve 0 makes both fixed slots kNoParam, which FixedValue turns into NoFixedText, as before.
- Curve 2 swaps Fixed1 to NGT.
- Any other curve keeps C and Ts, which matches the old FixedParam1 and FixedParam2 fallthrough.

clsGrowthParams::Fixed1Field used to return nullptr for curves other than 1 and 2 on grid 0. I keep that by returning nullptr when the row follows the curve and the curve lies outside 0..kNumCurves-1. Curve 0 reaches Field(kNoParam), which also yields nullptr.

The other readers change with it. frmGridOptions::FixedParam reads the row, and where the row holds nothing it falls back to the table's column, because the boxes are disabled and just keep a parameter. Fill labels both boxes through FixedParam, which drops its local grid type variable. In clsMethBase I add a Field lookup from parameter number to member. MinFunc routes P1 and P2 through a small lambda: K and Linf go to the locals that feed the score, and the seasonal values go into the members, as the old switch did. PointFeasible asks whether either axis is NGT. That selects grids 1 and 4, the same set as before.

Some things I still need to check: whether other callers index the old arrays with curve-specific assumptions, and whether the matching header declarations for Field and Row are added.

Tests should pin GridParamsFor for every grid type against curves 0, 1 and 2, plus an out-of-range grid type and an out-of-range curve. They should confirm the derived arrays equal the former literal lists and the names equal ParamNames entries. On the method side, they should check FixedParam1 and FixedParam2 return values, including NoFixedText and monostate, that PointFeasible only constrains grids 1 and 4, and that MinFunc writes the same fields per grid type as before.